In batch rendering, restoring the template before each row closes every layer it put a value back into right away, inside the restore. A text layer that takes a metadata slot then gets closed before the frame's Advance has given it the slot's text, so it probably renders twice. The caller should decide when those layers are closed, so that each renders once with its final text.

Today TPageSnapshot::Restore puts back the values that differ from the template and the keys of every track. For each layer it opened, it calls EndChange(0) and then CloseObject on the spot. So the headline is closed while it still has the template's text. After that, ApplyRow runs and the frame's Advance hands it the slot's text, which probably means a second render. The restore cannot know when a frame will be drawn, so it should not close anything itself. It should answer the layers it put back and leave closing them to the caller.

I will change the return from void to a vector of TLayer*, collected where CloseObject used to be, and reword the header comment to match. The batch page and the test must then close those layers themselves. In the test, closing them after Advance works. The test should check that the second row restores only the headline. The row's own columns (logo.X, headline.MaxWidth) are left to the row and must not appear in the result.